Several fuzz harnesses repeat the same boilerplate to turn raw fuzzer bytes into an ObjModel: open the bytes as a file, set up a quiet objLoader, import, and close. The duplication makes the harnesses drift apart. I want that load done in one shared place so every harness parses input the same way.

This harness currently calls openInputBytes, returns early if it gets nullptr, then builds a QuietStream and an objLoader with its console set to the quiet stream, imports into an ObjModel, and closes the FILE. The path-search harness does the same thing on data + 4 and size - 4. I'll move that sequence into a shared helper, loadModelFromBytes(data, size, model), in a fuzz_model header. It returns false when the bytes can't be opened, and each harness keeps its existing `return 0` on that path. Having the helper own the stream and the file means neither harness has to remember fclose. A plain factory that returns the model would lose the failure signal, so I'm using an out-parameter with a bool result.

The QuietStream in the path-search harness is also used as board.console, so it has to stay there, declared just before the TileBoard. Here the quiet stream only fed the loader. I still need to check whether this file needs core/quiet_stream.h for anything else. Face iteration and faceIsUsable stay as they are. A replay over the existing corpus should produce the same models as before.